Scanning text for a marker such as "<KM_MS2>" is slower than it needs to be when the text holds many other "<"-prefixed tags. Every "<" currently costs a full case-insensitive comparison. The search should return exactly the same positions as today while skipping obvious non-matches more cheaply.

Right now `find_marker` jumps between occurrences of the marker's first character with `text.find` and, at each one, runs `platform::equals_ignoring_ascii_case` over a full marker-length slice. In marker-heavy text almost every hit on "<" starts some other marker, so most of that work goes into slices that differ by the next byte. I'll lowercase the marker's second character once before the loop. At each candidate I'll compare it against `platform::ascii_lower(text[i + 1])` and skip the candidate on a mismatch. Only survivors get the full comparison. Reaching for a full substring search algorithm seems excessive, because this one-byte prefilter keeps the existing loop and its semantics intact.

The edge cases are the bounds and the case folding. Because the loop only runs while `i <= last`, and `last` is `text.size() - marker.size()`, `text[i + 1]` stays in range whenever the marker is longer than one byte. I guard both the precomputed byte and the check on `marker.size() > 1`, so a one-character marker behaves as before. The prefilter should only reject candidates the full comparison would also reject. That holds as long as `ascii_lower` folds the same way as `equals_ignoring_ascii_case`, which I still need to confirm. Tests should pin down several things: mixed-case matches are still found, a match at the very end of the text is still found, a one-character marker still works, and text crowded with other "<" tags returns the correct position or npos.